The tarnik debugger has no way to report which version of the project it belongs to. Today `--version` is taken as the simulated board's monitor version. The debugger, the assembler and the board simulator should each print one shared project version on `--version`, so users and bug reports can say which release they run. The monitor choice should move to `--monitor`.

Right now runProgram in the debugger's entry point switches on the Launch action from readLaunch and handles Help, Refused and the run modes. Nothing prints a version, because readLaunch consumes `--version V` as the monitor version of the simulated board. So the first step is renaming that option to `--monitor` in readLaunch, in USAGE, and likewise in tarnik-board's parser and usage. Then `--version` becomes free, and readLaunch can return early with a new Version action, the same way it handles `--help`. The Launch field can keep its name `version`, with a comment saying it is the monitor's.

In this file I include common/version.h and add a Version case that prints "tarnik (Tarnik) " followed by tarnik_common::VERSION and exits with 0. That matches the first line tarnikasm prints, which keeps its old banner on a second line. A test should run all three programs with `--version` and check that each exits 0 and that its first output line is its own name, " (Tarnik) " and the single shared version. The simulator tests need updating to pass `--monitor`.